Starting a song should also load that song's notes editor and send its start messages to outside equipment: the mixer recall, route outputs and program changes, lighting show name and lighting cue. The build that compiles the song-start code against stubbed members must keep linking.

This file gives empty bodies to many MainComponent members, such as sendLightingCue and sendSongStopToOutsideEquipment. That probably lets the playback-start code build apart from the UI and MIDI parts, most likely for a test. The header is getting two new members. startPlaylistItem now calls loadSongNotesEditor, and sendSongStartToOutsideEquipment is probably called further along the start path. Without a definition for each, this build fails at link time. I will add empty stubs in alphabetical order, next to their neighbours, rather than linking the real code, which likely pulls in equipment and editor dependencies. On the start stub I note what the real version sends, so a reader knows what a test here does not exercise.

A test built on these stubs should pin down the abandoned start. When the reader or the prepared video fails, startPlaylistItem now clears playingIndex to -1 and stores false into songLoading. On success, songLoading is set and playingIndex points at the started row.